The test sources are not laid out consistently. Trailing comments sit three spaces after code in some places and two in others. Some lines run past the column limit, such as the long resource-parsing case strings in the UI resources test. Namespace closers are written in more than one style. Running the project's formatter over these files produces churn, which clutters real reviews. The tests should be brought into line with the project's formatting style without changing what any test does.

In the UI resources test, a trailing comment on the menu-callback expectation, "inherited from the bar", is separated by three spaces, while the formatter's style uses two. In the MistakesAreReportedWithTheirLine table, two cases put the input text, the expected line and the expected message all on one line, and that runs past the column limit. The other test files have the same pattern. There are three-space comments, single-statement if and for bodies on the same line, long call arguments that overflow, and namespace closers written as a bare brace or with one space before the comment.

The cause is plain drift from the formatter's style, which probably uses an 80- or 100-column limit, two spaces before trailing comments, and no single-line bodies. I apply the formatter rather than hand-editing so the result matches exactly what it will produce next time. Otherwise the churn would simply come back. For the case table, the right wrap keeps each braced initializer intact and moves the message string, such as "used twice" or "no panel MISSING", onto a continuation line. The string literals themselves stay untouched, so the escaped newlines and the expected "line N" text do not shift.

This is purely whitespace and line breaking, so behaviour cannot change. The existing tests are the check: they should build and pass exactly as before. The only thing worth confirming is that no literal was split or joined, because that would alter the parser input or the expected error text.